Screens that show hospital or service text in a web view each set up the view by hand. The setup is not uniform: the medication-reminder notice never restricts its view, even when it shows hospital text. Each screen also drives the loading indicator on its own. One finished load clears the busy state even while another load on the same screen is still running. Every such page should get the same restrictions from one place. The busy state should stay on until all of a screen's page loads are over.

Today AboutUsViewController, InformationTabsViewController and the registration note each create a WebView and turn off JavaScript and remote content while allowing web images. Each then wires didStartLoad, didFinishLoad and didFailLoad straight to setPageLoading(true/false). The medication-reminder notice wires the same three signals but leaves its view unrestricted whatever m_mimeType says. Because every end call passes false directly, overlapping loads cut the busy state short. The copying is also why the restrictions drifted apart. I'll give RequestScope a `page(parent, content)` factory. It applies the restrictions whenever the content is not an Address, allows images only for HospitalText, and hooks the view's load signals into a per-scope counter. Screens then keep only their own extras, such as the failure toast or opening links outside the app.

The counter increments on start and decrements on finish or fail. It is clamped at zero with std::max so a stray end cannot go negative, and it calls setPageLoading(false) only when it reaches zero. A view torn down along with its screen may still report a load after the scope is gone. So the lambdas capture the shared m_alive flag, probably set false when the scope dies, and bail out early. They connect with m_screen as context. Tests should check that two overlapping loads keep the busy state until both end, that a fail counts as an end, that an extra end stays at zero, and the per-content settings, with Address left at the view's defaults.